Parsing an ELF file cannot be cancelled. A file can declare a very large section, program-header or dynamic table, and the parser walks every entry to the end even after the caller has asked analysis to stop. The section pass also keeps two full lists of sections at once, one raw and one named, which doubles peak memory on exactly those inflated files. ELF parsing should honour the caller's stop request throughout its table walks and hold only one section list at a time. The parsed result for well-formed files must not change.

Today `parse_elf` takes only the bytes. `read_sections` builds a `std::vector<RawSection>` in which each entry carries the `ElfSection` together with its name offset and its link and info words. `read_segments` uses that vector only for `front().info` under `PN_XNUM`. `name_sections` then copies every section into `image.sections`, filling in names as it goes. So for a file that declares a huge section count, which is bounded only by the file's size, the raw vector and the named vector are alive together until `parse_elf` returns. None of these loops, nor the dynamic-table walks, look at any stop request, so a caller that wants to abandon a slow file has to wait for it to finish.

I can remove the second list by keeping the sections in the shape they will end in. A small table type holds the `ElfSection` vector, a parallel vector of name offsets, and the two values that only header 0 supplies: its link, which gives the name-table index past `SHN_XINDEX`, and its info, which gives the program-header count past `PN_XNUM`. I take those two only when `i == 0`. The later code then reads them only when the section list is non-empty, which matches the old `front()` guards. `name_sections` writes names into the sections where they already sit. Afterwards `parse_elf` moves the vector into the image and resets the table, so the name offsets are freed before the dynamic parts are read. I prefer this to naming the sections during `read_sections`, because the name table's location depends on a header that has to be read first.

When there is no usable name table (index 0, out of range, or `SHT_NOBITS`), the function can now return true straight away and leave every name unset, as the old loop did. Building `NulIndex` only when a table exists also removes the need for the empty-reader fallback and its GCC 12 comment, so that goes. A table that lies outside the file still makes `name_sections` return false, and with it the whole parse fails, as before.

For cancellation I thread a `platform::StopRequest` from `parse_elf` into `read_sections`, `read_segments` and `name_sections`, and on into `read_dynamic_parts`. Inside each per-entry loop I call the shared stop-check helper with the loop index; it probably polls only every so often, so the ordinary cost stays small. The dynamic-tag loop, the GNU hash bucket and chain walks, the PE table walker and the ELF summary code elsewhere need the same treatment. Every caller of `parse_elf` has to pass a stop request, and I still need to look at how each of them obtains one.

A few edge cases need care. When the 16-bit section field is 0 and the count lives in header 0, the count still comes from that header, and header 0's info and link must still feed `PN_XNUM` and `SHN_XINDEX`. A file with `shoff == 0` yields an empty table, so neither fallback fires. The name offsets have to stay the same length as the sections so that indexing by `i` is always in range, and since both vectors are pushed together in one loop, they are.

Tests should check that section names, types and offsets are unchanged for ordinary files and for files with extended numbering, both for the section count and for the name-table index. They should check that a file with no name table leaves the names empty, and that a name table outside the file still fails the parse. Finally, a test should raise a stop request while the parser is walking a file with a very large declared section count and confirm that parsing ends early.